The SHA-512 message schedule runs slower than it should on WebAssembly SIMD, where two 64-bit lanes share each 128-bit vector. Each rotation there costs two shifts plus an OR, and shifts are the scarce operation in this workload. I want the byte-aligned rotation in the schedule to be cheaper on WebAssembly, with identical output and no change on other targets.

Right now `compress` computes s0 as `rotr(w15, 1) ^ rotr(w15, 8) ^ (w15 >> 7)`, and `rotr` is always `(x >> n) | (x << (64 - n))`. On targets with a native rotate the compiler turns this into one instruction. WebAssembly SIMD has no 64-bit lane rotate, so each call becomes two shifts and an OR. A rotation by 8 moves whole bytes, though, so within each 8-byte lane it can be a single byte shuffle: output byte i takes input byte i+1, wrapping to byte 0, which is little-endian rotate-right by one byte. I'll add a `rotr8` helper. When `__wasm_simd128__` is defined and `sizeof(V) == 16`, it reinterprets the vector as 16 bytes, shuffles with indices 1..7,0 for the first lane and 9..15,8 for the second, and reinterprets back. In every other case it falls back to `rotr(x, 8)`.

I'm not trying to special-case rotates generally. The other amounts (1, 19, 61) aren't byte-aligned and still need shifts. I'm also only changing the s0 site in the schedule; any other rotate-by-8 in the file still needs a look. Tests should confirm the digest outputs are unchanged on a wasm build, including multi-block messages (every block already exercises t ≥ 16), and that native builds still match the known vectors.